Two table-driven tests for contest entries put a conditional assertion on one line, as `if (...) EXPECT_EQ(...)` with no braces. That form can trip dangling-else and brace-style lint warnings, and it reads ambiguously. The checks should behave exactly as they do now, written in a clearly scoped form.

In ValidationAsksForContestNumberThenRules, each case checks that `entry.Validate(code)` returns true exactly when `c.code == 0`. It then checks the code only when `c.code != 0`. FailedEntryLeavesTheEarlierFileAndNoScraps checks the presenter's first shown code only when `c.code > 0`. Both guards use a bare `if` around an `EXPECT_EQ`. Depending on the gtest version, `EXPECT_*` can expand to an if/else-style statement, so an unbraced `if` around it is the classic dangling-else pattern that compilers and linters warn about. I'm adding braces rather than turning the guard into an `EXPECT_TRUE(c.code == 0 || code == c.code)`. That form would lose the clear expected-versus-actual message when a check fails.

Behavior stays identical. The conditions keep their exact comparisons, `!= 0` in one test and `> 0` in the other. That is deliberate, because the second test may include cases with non-positive codes where no specific code is expected. The surrounding assertions on file contents and directory count are unchanged. No new test is needed, since this is a readability and warning-hygiene fix and the existing cases still pin down the same behavior.